When the bus goes bus-off, the status bar shows long text such as "Bus bus-off since …". That text can force the main window's minimum width to grow, so the window becomes wider than before. The bar should fit into whatever width the window already has and should never widen it.

Right now the BusStatusWidget's horizontal layout reports a size hint based on its labels, busStatusFigures and busStatusTrouble. As those labels fill with longer text, the bar's minimum size hint grows, and that carries up into the window's minimumSizeHint. I want the bar to take whatever horizontal room the window offers. So I'll set its size policy to Ignored horizontally and keep it Preferred vertically, so its height still follows its content. I'll also set the layout's size constraint to SetNoConstraint, so the layout doesn't enforce a minimum size on the widget from the labels. Eliding the label text or capping the widths would only hide the symptom for some strings. Changing the policy fixes it whatever the length of the text.

The test pins this down. In busOffAndRecovery I record the window's minimumSizeHint with the bar hidden. After the bus-off state is shown, I check that the hint is still exactly that value. Taking the baseline with the bar hidden proves the bar adds nothing to the window's minimum size.